The unit test environment and the screenshot tool each point HOME and the XDG folders at a private temporary root, using separate lists that have already drifted apart. The tests leave the cache folder unset and do not restrict the runtime folder's permissions, though Qt rejects a runtime folder that others can read. Both should isolate the home the same way.

Today `IsolatedEnvironment::SetUp` creates home, config, etc, data, runtime and Documents under the `TempDir` root and sets the matching variables with `setenv`. The tool's `IsolateHome` does the same through `qputenv`, but it also sets `XDG_CACHE_HOME` and limits the runtime folder to its owner. So a test that reaches the cache can still write into the real user's cache, and Qt may complain about the runtime folder. The cause is two copies of one list, and the next variable someone adds to one copy will miss the other.

I am moving the list into one shared test helper, `kw::test::UsePrivateHome` in `PrivateHome.h`, and calling it from both places. It has to cover the full set: every variable above, including the cache, plus the owner-only permissions on runtime. It should use plain `setenv` and the standard library rather than Qt, because the test environment may run before any Qt object exists. It takes a path, so the tool passes `home.path().toStdString()`. Nothing else in `SetUp` changes: `KW06_INSTALL_DIR` is still unset afterwards and the flush setting stays. Once the helper exists, the `<filesystem>` include in the test file and `QFile` in the tool are probably no longer needed. I still need to check that both build setups link the helper. A test should confirm that after setup each variable resolves under the root, each folder exists, and runtime grants no access to group or others.